The HID bridge's public surface is far wider than what the plug-in needs. Its receive and connection callbacks, the frame-size and carried-value constants, the link-object accessors and internal state such as the saved and last main frames are all public. The reason is that the link tests, the bridge tests and the benchmark read and drive them directly. Any code can therefore poke the bridge's internals, and there is no single place that marks what is test-only. I want those internals private to the bridge while the existing tests and the benchmark keep the same coverage through one deliberate access point.

Today OlvexHidBridge declares the frame constants, the carriedValues table, hidDeviceReceiveCallback, hidConnectionCallback, writeHidMainFrame and the link containers in its public section. The tests use that. The link test reads p.hidBridge->savedHardwareFrame and lastMainFrame and calls getAutomatableLink and getNonAutomatableLink. The bridge test calls hidDeviceReceiveCallback directly to feed reports on its own thread. The benchmark sets valueToSend and sendPending on each automatable link. None of this is needed by production callers. Those should only construct the bridge, call beginLoadingPreset and observe linkState.

I could keep everything public and just comment it, but that enforces nothing. I could add public getters for the frames, but that widens the API for the tests' sake. Instead I'll move the internals into the private section and give exactly one friend, a HidBridgeTestAccess struct whose header lives beside the tests. It exposes static forwarding functions: hidDeviceReceiveCallback, getAutomatableLink, getNonAutomatableLink, savedHardwareFrame and lastMainFrame. Each takes the bridge by reference. This follows the PluginInstanceTestAccess pattern these tests already use, so the call shape reads the same.

linkState is the awkward part. It sits among the other data members, and members are constructed in declaration order and destroyed in reverse. Moving it could change when the atomic exists relative to the link objects and the connection flag. So I'll leave it exactly where it is and wrap it in a short public block with a comment explaining why it is there, then return to private. linkState stays public because the link and bridge tests read it directly through p.hidBridge->linkState.load() and bridge->linkState.load().

hidDeviceReceiveCallback and hidConnectionCallback are overrides of a base interface. Making them private in the derived class doesn't stop the HID manager from calling them through a base pointer or reference. Whether it calls them only that way still needs a check. If anything calls them on the concrete type, the build will tell me. The nested enum stays public, since tests compare against OlvexHidBridge::PushPluginValues and the other states.

In this file, every direct member read becomes a HidBridgeTestAccess call. That covers savedHardwareFrame in the first-frame and recall tests, and lastMainFrame after an unplug. It also covers the automatable and non-automatable link lookups in the echo, repeat and preset-load tests. The helpers must return references, not copies. The repeat test holds auto& link and watches isTimerRunning across clock advances, and the benchmark writes through the returned link. The frame accessors can return const references, since they are only compared. The bridge test and the benchmark each need the new include and the same substitutions. The fixture header used by the link tests includes it too, which is probably how this file sees it.

Test behaviour should be unchanged: the same assertions, the same values, the same order. Passing the existing link and bridge suites and building the benchmark is the check. Two details matter. The first frame must still be saved verbatim, including the byte at index 30 that the plug-in never interprets. After an unplug, lastMainFrame must read back as an all-zero 64-byte array. A stray compile against a now-private member anywhere else will surface the remaining direct uses.